When several binding source files are compiled together as one translation unit, for example in a unity or jumbo build, the helpers each file keeps private collide with each other. Every file should keep its private helpers distinct, so these combined builds work without renaming anything by hand.

Today this file keeps model_of, drag_acceleration and the other atmosphere helpers in a plain anonymous namespace. ClassBinding<AtmosphereModelRef>::build reaches them through the alias b = bindings::bodies. An anonymous namespace is only private to its translation unit. Once files are merged into one, the anonymous namespaces of the same enclosing namespace become one namespace. Then names that recur across files, such as defs, local core aliases or small helpers, clash or resolve to the wrong thing. Renaming each helper by hand is fragile. Instead I'm nesting each file's private block in a TARVELO_FILE_LOCAL namespace. That name is probably a macro that expands to a unique name for each file, so its definition in the build setup still needs a look.

In this file the build() function gets a using directive, and the b alias now points at bindings::bodies::TARVELO_FILE_LOCAL. That keeps the b:: references valid. The same pattern goes across the other binding files, where each public entry point such as add_functions or the epoch_functions span gets a using directive. add_vismag_functions needs checking in case it calls any of the moved helpers. A test should compile the bindings as one merged unit and confirm that the Python-facing AtmosphereModel methods behave as before.